The BPE model loader in the tokenizer does not reject two kinds of malformed `merges`. A merge string with three tokens such as "a a a" is not reported as not being two tokens. A list that mixes space-separated strings with two-element arrays is accepted. Both should fail with an error naming the merge and the problem, so that broken tokenizer files are caught at load time and not producing subtly wrong merges.

Today the loader reports "merge 0 `ab` is not two tokens" for a string with no separator. It accepts both the string form "a b" and the pair form ["a", "b"]. The existing tests only check the no-space case, so a string with extra spaces is probably split at the first space. "a a a" would then become the pair `a` and `a a`, or fail later with a confusing vocabulary error. Nothing checks that every entry in `merges` uses the same form, so one file can mix "a a" and ["a", "a"].

I plan to require exactly one separating space and report three-token strings with the same "is not two tokens" message. I also want to record the form of the first merge and reject any later entry of the other form, with a message saying the list mixes the two forms. I prefer this to quietly accepting mixed lists, because mixing usually means the file was hand-edited or corrupted. The tests should check for "merge 0 `a a a` is not two tokens" and for an error containing "mixes the", with a vocab that makes the mixed entries otherwise valid.